Opening a saved tape is slow today: the only way in is "Abrir uma fita…" and browsing for the file every time. I want three other ways. Passing a tape file on the command line should open it once the window shows, after any notice about the kept session. Dropping a tape file onto the window should open it. The tape menu should list recently opened or saved tapes under "Fitas recentes". Saved tapes should also get their own ".fita" suffix instead of ".txt", and the file dialogs should remember the folder last used.

Right now frmCalculator opens tapes only through OpenTape, which calls ChooseFile with a single suffix. That dialog adds the suffix to a name typed without one, so a tape saved as "foo" becomes "foo.txt". A path given at launch goes nowhere. The widget has no drag-and-drop handlers. There is also no list of recent files: the class remembers lastFolder_ but nothing about individual tapes.

I'll pull the actual loading out of OpenTape into OpenTapeFile(path). The dialog, the command line, a drop and the recent list then all go through one routine, and that routine is also where a path joins the recent list. main will parse its arguments, so the window only needs a public OpenAtStart(path). The header comment says it runs once the window is on screen and after the kept session's own notice. The opening probably has to be queued rather than run inside the call, so the two messages don't pile up before the window exists, and an empty path must do nothing. I'll add dragEnterEvent and dropEvent overrides. The enter handler should accept only local file URLs, so stray text or web links aren't taken. ChooseFile changes to take a QStringList of suffixes plus an optional suggested name. The first suffix, ".fita", is the one added to a bare name, while ".txt" should probably still be offered so older tapes can be opened. The dialog opens in the folder last used.

For the recent list I'll keep a QMenu pointer, recentMenu_, and refill it from settings in FillRecentTapes each time the tape menu opens. When the list is empty, the "Fitas recentes" item is disabled. OpenRecentTape handles a chosen entry. A file that no longer exists should probably be dropped from the list instead of failing again and again. The storage lives in settings (StoredRecentTapes and RemoveRecentTape), and saving a tape should add it to the list too.

Tests need to pin down three things. The tape menu's item list now includes "Fitas recentes", disabled when the list is empty. The save dialog writes "<name>.fita". Reopening that file through the dialog brings the tape back. Because the recent list persists between runs, the test's initTestCase clears it first, so earlier runs can't change whether the menu item is enabled.